When the module's model is detected over the link, any reply is trusted. A reply that is cut short, has letters in its count, or is a late answer to an earlier query still produces a model name such as "PX2X2". Leftover input on an already open link is read as the answer to the next question. The macro auto-start sequence also keeps sending after the module has stopped answering.

Wanted: an answer counts only if it arrives whole, after its own query and within that query's wait. Detection should name a module only when both dot counts are valid numbers above zero, and give "PX0X0" otherwise. The auto-start sequence should stop, and report failure, at the first query left unanswered.

Today readDot sends its query, pauses, and reads six characters with a 2 s timeout, and the result is returned whatever it holds. The dotCount helper then applies leadingNumber to characters 4 to 6. So "X: 2a5" becomes 2, letters become 0, and a reply that is too short also becomes 0. That is how a garbled or partial answer turns into a plausible-looking name like "PX2X2". Detection also never asks whether both answers came back.

The deeper problem is on a link that is already open. Whatever arrived before the query is read as its answer: a late reply to the previous query, or the answer to a command that a file carried. The same applies to userModeIn, readMemorySw and portInput. Each sends and then reads, so all of them should drop stale input before asking. I plan a small query helper that does this. It checks frameAddress first, so a bad address fails before the link is touched. If ifOpenf is nonzero, it calls dropInput, and it sends only if that succeeds. A link that is opened just for the read starts empty, so nothing needs dropping there. I considered flushing inside IfInStr instead, but IfInStr is a general read. Dropping at read time could also throw away the real answer if it arrived quickly, so the drop belongs just before the send. Doing it only in readDot would miss the other three queries.

For parsing, I am replacing the lenient leadingNumber reading with a strict dotCountOf. It requires exactly six characters with digits in positions 4 to 6, and it returns an optional int. I am making it public, because the meaning of a dot-size answer should live in one place. The module-name setter will name a module only when both counts are present and above zero; anything less gives "PX0X0", the same as when no module answers. A zero count, a blank inside the count, a missing answer on either axis, or an answer cut short all lead to "PX0X0". The open and close handling currently inside IfInStr becomes a readOnLink template, so that readDotAnswer can share it. readDotAnswer will pass over text that arrived ahead of the answer.

The auto-start sequence has to react to these answers. userModeIn will return whether 4 characters arrived within 2 s. fromMacroStart will return false as soon as userModeIn fails or either dummyRead comes back empty. dummyRead waits up to 20 s, which doubles as a check that the module has worked through everything sent before it. When every step is answered, fromMacroStart returns whether linkError() is None. Callers of fromMacroStart and userModeIn probably need a look, so they can act on the new result.

One timing case matters. If both answers arrive past the wait, the first one lands while the second query is waiting. It must not be taken as the answer to that second query, and since the first query then went unanswered, the result has to be "PX0X0".

The tests should script the answers per query with a delay and check the resulting model for each case. That means valid counts, padded counts, an answer just inside the wait, each axis missing, text cut short, a letter, letters only, a blank, a zero on each axis, and both answers late. Each case should also assert that both query byte sequences were sent. A separate test should queue stale answers before detection on both the serial and TCP links, with the link already open, and expect no module to be named.